When a label's caption is elided, its full text replaces any tooltip the window gave that label, so the window's own hint is lost. If the label is refitted later, that hint can also be cleared. Buttons already show their full caption followed by their own hint. Elided labels should do the same: show the full text, then their own hint, without ever losing a tooltip the window set.

Today Set_Caption calls setToolTip(text) whenever Fit_Caption reports the caption as elided, and marks the label with Caption_Tip_Property. Once the caption fits again, it clears the tooltip if that mark is set. This overwrites a tooltip the window set before the caption was elided. It also wipes one the window sets later, while the mark is still on. The comment promising that a tooltip the window set itself stays is therefore not true. Buttons avoid the problem: the tooltip handler, Show_Tooltip, adds the button's text in front of its tooltip at display time, but only for QPushButton.

I will stop touching the label's tooltip at all. Set_Caption will only record the whole text in a property while the caption is elided, and drop it otherwise. One helper, Shown_Tooltip, will build what is displayed for labels and buttons alike: the whole text, a newline, then the widget's own hint, or just whichever of the two is present. The button check will widen to QAbstractButton, which still needs a look to confirm it suits the other button kinds that carry Caption_Elided_Property. Tests should cover four cases. An elided label with a hint shows both, whole text first. An elided label with no hint shows just the whole text. A refitted label keeps its hint and loses the whole text. Button tooltips stay as they are.